The UI test helpers for building a paired agent configuration and a real agent state sit inside the QML/UI test support. Other test suites also need them. Today `pairedConfig` takes a bare boolean ("with printer"), so call sites read as `pairedConfig(url, true)` and say nothing about what is bound. The wanted outcome is shared test fixtures that any suite can use, with call sites that name the printer setup they want.

Right now `pairedConfig(serverUrl, bool withPrinter)` and `StateFixture` are declared in the UI test support header and defined in its source file. When the flag is true, the helper appends a single network binding, "binding-1", for the Cashier area on 10.0.0.5. Non-UI tests probably need the same paired state, and pulling in the UI header only to get it is awkward. The boolean also limits us: there is no way to ask for a different set of bindings. I plan to move the fixture and the paired-config builder into shared support headers (`support/state_fixture.h`, `support/test_records.h`), which the UI support header then includes. The pairedConfig signature will take the bindings list directly and default to none. A named record such as `oneNetworkPrinter()` will return the old single binding.

At every call site, `true` becomes `test::oneNetworkPrinter()` and `false` becomes the one-argument form. That covers the shell model tests, the brand test and the screen tests. Each test should behave the same as before. A paired agent with no bindings still opens on the printers tab, and one with a printer still starts at home. Those existing assertions are the check that the move kept the same bindings and identity fields, so the tests need no new expectations.